Opening a file that has one enormous line, such as a 10 MB single line, locks the editor window for minutes while it lays the text out. Open and Insert File should refuse such a file before anything changes. The refusal should name the line, its length and the limit, leave the editor's text as it is and leave the file untouched. A line exactly at the limit should still open.

SchemaCommands::loadIntoEditor reads the bytes and decodes them with fromFileBytes. It then looks for a NUL byte and goes on to clearing m_cutFile and m_cutBytes and loading the text, with no check on line length. A single huge line is what makes layout so slow, so the check belongs right after decoding. It has to come before any state is cleared, so that a refusal really does leave the editor and the cut bookkeeping alone. I'm putting the scan and the message wording in a shared LongestLine helper. Insert File in EditorCommands already reads its lines separately and needs exactly the same rule and the same text, and duplicating the limit in two places would let them drift apart.

The refusal goes out through m_desk.showmsg as an exclamation box titled "Line Too Long", and the load returns false. The test should run both Open1 and InsertFile1 against a line of 256001 characters. It should check the exact message, that the editor's text and unmodified state survive, and that the file bytes are unchanged. It should also show that a line of 256000 opens with no box at all.